The per-order min/max version aggregates in SQL are tested only against a few hand-written cases per order. Each package order now has a cheap leading-bytes summary that the aggregates may lean on, so the existing cases are not enough. A wrong shortcut could pick the wrong winner when many rows share the same start, or when a row is malformed near its first bytes, and no test would catch it. I want each order's SQL min and max checked against the plain answer from the order's own valid() and compare(), over its real sample and adversarial texts and near variants of them.

Today the aggregate tests run a fixed table of cases through min_version_<order> and max_version_<order> and compare the result with a hand-written "min|max" string. That proves little about an aggregate that probably compares rows first by a short lead and falls back to a full compare only on ties. The cases that matter are many rows whose leads tie or nearly tie, invalid rows mixed in, and texts cut or edited in the first few bytes where the lead is read. A handful of literals never covers those. What I need is a test that is independent of any shortcut: a reference winner found by walking the rows with valid() and compare() alone.

The shared test support already offers most of the pieces, or will once the lead tests land. expected_texts reads an order's sample and adversarial texts from its expected file. edit_first_bytes makes one edit among a text's first bytes. reference_scheme_winner returns the index of the lowest or highest valid text, choosing the earliest among equivalent ones, or the group's size when none is valid. Reusing these keeps this SQL test and the scheme-level lead test working from the same inputs, instead of building a second generator here. I include scheme_test_support.h and schemes.h for kSchemeRows and scheme_collate.

For each order I take its expected texts and add one edited copy of each. Then I sort them with scheme_collate, so that neighbouring entries are close in the order and likely share leads. There are 24 rounds with a fixed seed. Even rounds draw from a window of 60 consecutive sorted texts, where leads tie; odd rounds draw from the whole list. I clamp the window with std::min, so an order with fewer than 60 texts still works, and the start index random() % (size − window + 1) keeps every draw in range. Each round clears the table and inserts 150 drawn texts, repeats allowed, through a bound parameter, so arbitrary bytes survive.

Tie-breaking needs care. The reference picks the earliest of equivalent texts, and the winners are compared as literals, so the aggregate must see rows in insertion order. The query therefore reads from a subquery ordered by the integer primary key. A group with no valid text must give NULL on that side. I build the expected string from both sides, joined by "|", with sql_literal for a winner and NULL otherwise, to match what the fixed-case test expects. The per-order query names come from row.name, so every row in kSchemeRows is covered without listing orders by hand, and ASSERT_FALSE on the text list catches a missing data file.

Failures report the order name. I use ASSERT rather than EXPECT on the result so that one bad round does not flood the output across the remaining rounds.

Separately, the long deb case in the fixed table goes past the line width. I wrap its query and expected strings into adjacent literals. This does not change their values; it only keeps the file consistent with the formatter.